The emblem drawing source, along with the other drawing, text-fitting and resource-check sources, is wrapped to a narrower column width than the project's formatting rules now call for. Running the formatter therefore rewraps and realigns many lines, which makes a formatting check fail and buries real edits under whitespace noise. I want these files to match what the formatter produces under the current settings: long calls and initialisers joined onto single lines where they fit, and trailing comments aligned as the formatter aligns them. Nothing may change in behaviour, and rendered images must come out exactly as before.

Today the emblem code is laid out for a narrower column limit. The cairo_curve_to call in fist spills its last argument onto a second line. The kCorners initialiser in enterArmFrame breaks after the opening brace. The memcpy in toStraightRgba splits its pointer arithmetic over two lines. The pointer into image.rgba is split the same way, and the unique_ptr holding the cairo context in drawEmblem wraps its deleter onto a new line. The trailing comments on kSide, kForearm, kWrist and kPalm are also padded one column further than the formatter now aligns them.

The cause is the formatter configuration, not the code. The project's settings now allow longer lines, probably through a wider column limit. Code wrapped for the old width no longer matches what the formatter emits. Every file formatted under the old settings shows the same symptoms: roundedRect and frame in the layout drawing, readCoverage and inkImage, requireFont and fillTextInBox, and the resource and version-block checks. So the fix is to run the formatter over all of them, not to hand-edit one file.

I could instead keep the old width and revert the configuration. That would fight the direction the rest of the project is already taking. I could also reformat only the lines I happen to touch later, but then the whitespace churn just leaks into unrelated edits. A single pass that changes formatting and nothing else keeps behavioural history clean and lets a formatting check stay strict.

The edge cases are the spots where a reflow could accidentally change meaning. I need to check these:
- The memcpy call must still pass the destination, then the full source expression of y times stride plus x times 4, then the length 4, in that order. The new break after the opening parenthesis must not regroup the arithmetic.
- The kCorners initialiser keeps its triple braces around the four corner pairs.
- The cairo_curve_to arguments stay in order, including kKnuckles + 0.02 and kPalm - 0.1 at the end.
- For the constants, only the comment padding changes. The values 2.55, 0.52, 0.40 and 0.50 stay as they are.

In the resource-check source, the formatter also pads "14/32512/1033" and its neighbours into columns. That is cosmetic inside a std::set initialiser and leaves the set's contents unchanged. Likewise, the expected version strings are regrouped onto fewer lines without changing the pairs.

Beyond the files I am touching, the formatter configuration itself probably needs to carry the wider limit, if it does not already. Any other sources still wrapped the old way should get the same pass, so the whole tree is consistent and the check runs clean everywhere.

For testing, the behaviour should be pinned down rather than the whitespace. drawEmblem at a few sizes of at least 16 should produce byte-identical RGBA output before and after. The straight-alpha conversion in toStraightRgba is the part most exposed to a slip in the memcpy reflow, so it is the main thing to watch. The layout rendering and ink image should also compare equal. The resource and version-block checks should pass unchanged. Finally, running the formatter in check mode over the tree should report no differences.